The BoundaryValues test for the shortest-decimal writer builds its list of hard-case doubles as a tall column of C++ literals, one per line, mixed with expressions such as 0.1 + 0.2 and 1.0 / 3, numeric_limits calls and a bit-pattern helper. It is long, hard to scan, and repeats some values under different spellings. I want the same boundary and hard cases written compactly as the decimal text a reader would expect, with one short comment naming the groups. Each case should still be the exact double it was, and the coverage should not shrink.

Today the test fills `values` from a braced list of about forty entries. Some are plain literals. Others are spelled indirectly: `std::numeric_limits<double>::denorm_min()`, which is the same double as the first entry 5e-324; `from_bits(0x000FFFFFFFFFFFFF)` for the largest subnormal; `numeric_limits::min()`, which is also written out later as 2.2250738585072014e-308; `max()`; `0.1 + 0.2`; and `1.0 / 3` and `2.0 / 3`. Formatting puts each on its own line, so the list takes far more room than it carries, and the real duplicates are hard to see.

I plan to write each case as its shortest round-trip decimal in a single space-separated string and read it with `std::strtod` in a loop that advances `text` to `end`. The six integer ones are already written that way: 9007199254740994, for example, is simply what 9007199254740994.0 shows. The computed and library-derived values become 2.225073858507201e-308, 1.7976931348623157e308, 0.30000000000000004, 0.3333333333333333 and 0.6666666666666666. Those texts round to the same doubles, so the set tested is the same minus the doubled entries. Keeping the braced list and only reformatting it would still not remove the repeats or the helper calls. Parsing text is also how the other test file builds its float list now, and the next loop here already uses `std::strtod` on "1e" strings. That probably means the right header is already included, but I should check. The group comment above the string keeps the notes that were inline comments before.

The loop has one trap. If the string ends with whitespace, `strtod` finds no number after it, sets `end` back to `text`, and the loop never moves on, because its stop test is `*text != '\0'`. So the string must end directly on the last number. Leading spaces between numbers are fine, because `strtod` skips them. Once this list no longer calls `from_bits`, I need to check whether anything else in the file still does, or an unused-function warning may appear.

The test should still check that every listed double, and the powers of two and ten added after it, comes back as its shortest decimal and round-trips. It is worth confirming, or at least being confident, that the values parsed from text match the old bit patterns. That matters most for the largest subnormal and for 0.1 + 0.2.